ASCII digit tests are written out again and again across the tools and the HTTP layer. One file has `is_ascii_digit`, another has `is_digit`, a third compares against '0' and '9' inline, and the argument types differ between `char` and `char32_t`. Every copy can drift on its own, for example by narrowing a code point or by taking in non-ASCII numerals. We want one shared definition of "is an ASCII digit 0–9" that all of these places use, so the behaviour is identical everywhere and stated in a single spot.

In the phone-number code, `is_ascii_digit` is a local constexpr over `char32_t`. It is used on the first byte of the international rest (cast through `unsigned char`), on each decoded code point while validating, and in `clean_national`. `ascii_digits`, meanwhile, checks `c >= '0' && c <= '9'` inline. The expression evaluator, the table parser, the date helpers and the YAML reader each keep their own copy, and three of them take a `char`. The shared text header already holds small constexpr helpers such as `hex_digit_value`, so the natural fix is to put a constexpr `text::is_digit(char32_t)` there. It takes `char32_t` so a decoded code point is compared whole and never truncated. A code point like U+0130 must stay a non-digit, because a narrowing `char` overload could wrap it onto an ASCII value. `hex_digit_value` can reuse it as well. I'll write the header comment to say that only 0–9 count.

In this file I delete the local helper and call `text::is_digit` at every site, `ascii_digits` included. There a plain `char` promotes to `char32_t`. A negative high byte becomes a huge value, which falls outside the range and stays a non-digit. The casts through `unsigned char` at call sites can stay as they are. Other files probably need the text header included where it isn't already, and the date header needs it added. Tests should pin '0' and '9' as digits, '/' and ':' as non-digits, and U+0130 and fullwidth digits as non-digits. Phone parsing should still reject a rest whose first character is not an ASCII digit.